The frame loop runs entirely on process-wide globals. These include the draw-method table of function pointers, the current method index, the frame statistics, the camera and flight state, the window, the clock and the ROAM/CABTT counter sets. Because of that, the interactive program, the headless benchmark and any tests all share one hidden state. The benchmark has to reach into each method's globals to time and count it. Failures can only end the process. The frame loop should work on state that is passed in, treat draw methods as objects with their own counters, and report failures to the caller.

Today DisplayFrame, RedrawUncounted, IdleStep, SetDrawMethod, PrintStats and ResetStats all read and write globals. They use DrawMethods[] and DrawMethodCount, CurrentDrawMethod, Stats, IdlePreviousTime, SmoothedFrameTime, CurrentCamera and Flight, Paused, SpeedUp, Window, and TimeGetTime. The methods are structs of nullable function pointers (draw, activate, deactivate, keyboard, printStats, resetStats). SetDrawMethod and PrintStats each repeat the bounds check on CurrentDrawMethod and the null check. RedrawUncounted snapshots Stats, RoamCounters and CabttCounters, so it names every method's counters by hand. The benchmark does the same in its ReadCounts if-chain. Quit calls std::exit, and ResetFrameLoop exists only so tests can undo the globals.

The fix is to make every function take a Shell&. The shell holds the methods as owned DrawMethod objects, the current index, the stats, the view state, the window, a clock, the log and the terrain. I add a small helper, Current, that returns the current method pointer or null. It does the bounds check once, treating any index outside 0 to methods.size()-1 as no method. I considered keeping the table and passing a context into each function pointer. That would still force RedrawUncounted and the benchmark to know each method's concrete counter globals. A virtual Counters() that returns a MethodCounters reference lets both save and restore, or read, splits and merges without knowing the kind.

Draw and Activate now return Status. DrawView becomes Result<bool>, where false means no method, and a failure propagates through DisplayFrame and RedrawUncounted. The GLUT callbacks in the program's entry file pass that to EndOnFailure, so process exit moves out of this file and Quit goes away. ResetFrameLoop is obsolete, because a fresh Shell is the reset. Keyboard routing also leaves SetDrawMethod. The entry file installs one KeyboardCallback that calls OnKey(shell, key), so SetDrawMethod now only deactivates the old method and activates the new one with a FrameView built from shell.view. PrintStats logs through shell.log.Logf. The FlushTerrainLog call disappears, and I should check that the sink flushes, or that the caller does.

RedrawUncounted draws into a scratch copy of the stats rather than copying and restoring the global. It restores the current method's counters afterwards even if the draw failed, so a failed redraw leaves no trace. It must capture the method before drawing, because that is the one whose counters it saves. IdleStep keeps the same smoothing: the first frame seeds smoothedFrameTime unless paused, dt is clamped to between half and twice the smoothed value, and the smoothing weights stay 0.9 and 0.1. The only changes are that it reads the clock through shell.clock, passes flight, pointer, paused and the terrain's field to UpdateFlight, passes the view to UpdateCameras, posts the redisplay through shell.window, and sleeps through the clock. That makes it depend on shell.terrain being set. The start-up code loads the terrain before its first IdleStep, which needs keeping.

Other files must follow. The entry file gets callbacks bound to TheShell, a terrain loader and the method installation, with ROAM first and CABTT second. The benchmark builds its methods directly, wraps their caches in CountingCache and reads counters through Counters(). The ROAM and CABTT method files turn into classes.

Tests should cover several cases. DisplayFrame with no current method clears, swaps and does not count a frame. A failing Draw returns the failure and leaves frames unchanged. RedrawUncounted leaves both stats and method counters as they were. SetDrawMethod with the same index does nothing, and otherwise deactivates the old method before activating the new one. ResetStats resets every method, not only the current one, and restarts clockStart from the injected clock. PrintStats reports zeros when elapsed time or frames are zero, instead of dividing by zero.